The text shown when an embedded database cannot open because its disk failed or is full is written only inside the connection-opening code. The text for a database held by another program, such as a restore, lives in the shared data module. Both texts name the database file from the connection string, but each works out that name separately. The disk-failure text should sit next to the held-database text, so other parts of the program can give the same explanation and both messages name the file the same way. The wording the operator sees must not change.

Today `OpenServerADODB` calls a file-local `mensajeFallaDisco` when `MuestraError` and `conErroresProveedor` hold. It walks `gCnn.Errors()` and returns for the first error whose `Falla` is `Disco` or `DiscoLleno`. It names the file by parsing `database` out of the connection string, asking `ado::sqlite::DatabaseFile` for the file, and falling back to the raw value when that comes back empty. The held-database message in the data module does the same parsing in its own body. That is why this file includes `platform/ado/engine.h` and `platform/ado/sqlite_admin.h`. The disk text is useful beyond the login path, since any caller that sees the engine mark a disk failure could show it. Being private to this file, nothing else can reach it.

I'm moving it to the data module as `data::MensajeFallaDisco`, declared beside `MensajeBaseRetenida` with a comment saying what `cadena` is. I'm also pulling the name resolution into a small helper that both messages use. I'm not duplicating the body or exporting it from the connection class, because the refusal texts belong together and the name rule should exist in one place. The call site only swaps to the qualified name. The box title, the `vbOKOnly + vbCritical` flags, clearing `gOpenFlag` and returning 0 all stay as they are.

Once the body is gone, the two ado includes are no longer needed here. `mensajeErrorConexion` still takes an `ado::Error`, so I need to check that the ado types still arrive through the remaining headers, and that this file reaches the header declaring the new function. The text must stay the same to the character, including the `\r\n\r\n` break, the trimmed `Description`, and the full-disk versus failed-disk wording and advice.

A test should build errors with `Falla` set to `Disco` and to `DiscoLleno` and check the exact text. It should check that any other `Falla` gives nothing, and that with several matching errors the first one wins. It should also cover a connection string whose database resolves to a file and one where `DatabaseFile` returns empty, so the raw value is used, and a `database` value with surrounding spaces, which the helper should trim.